The shell's calculator frame misbehaves in a few ways that nothing currently checks. Some sequences of the child window's minimise, restore, maximise and close buttons and the calculator menu commands can leave a calculator out of reach, the main title out of date, or the keyboard focus somewhere other than the box the user left. While a "Please enter a number value…" prompt is open, a close that still reaches the calculator, such as the Close shortcut after the main window is activated, should wait for the prompt. If the program ends under the prompt, it must shut down cleanly and take the prompt with it.

Today a message goes through showMessage, which builds a QMessageBox on the stack with the calling window as its parent and runs exec on it. If that parent is destroyed while exec is still running, for example because the program is ending, Qt deletes the box along with its parent. The stack object is then destroyed a second time when showMessage returns. The test-side PromptRecorder::poll has the same weakness. It keeps a raw pointer to the active modal widget, calls the inspect callback, and then reads the window title through that pointer, even if the callback has just torn everything down. CalculatorSubWindow does not override closeEvent, so a close that gets past modality closes the calculator underneath the prompt. That can happen with Ctrl+F4 on a platform that lets the main window be activated, or with a programmatic click.

The guard belongs in the subwindow's closeEvent. When platform::isMessageOpen reports an open prompt, it ignores the event and otherwise defers to QMdiSubWindow. I could instead block each trigger on its own: the shortcut, the child's close button, and the main window's close. But all of those end in the subwindow's close event, so one check there covers them, and it matches how other commands already wait for a prompt. The main window's close is the case I am least sure of. I expect it to reach the children's close events, but I still need to confirm that an ignored child close actually keeps the main window and the maximised slab open.

For the box, I allocate it on the heap and hold it in a QPointer. After exec I delete it, and that delete does nothing if the parent has already taken the box down. In the recorder, the pointer becomes a QPointer as well, and poll returns early if the inspect callback ended the prompt.

The first new test, frameChanges, types "4" into the slab's "tt" box. It then replays a list of steps. Steps named minimise, restore, maximise or close are clicked on the active subwindow through the shell driver. Any other step is a calculator menu command issued by click. Deferred deletions are flushed after every step. Each row fixes the expected main title and the single visible calculator. "Minimise, restore" leaves the title as plain "Mixora" because the slab is no longer maximised. Closing the slab, whether maximised or restored, leaves nothing shown. When a calculator is shown, focus must be inside it. Pressing End and typing "2" must give "42" in the slab, which kept its text, and "2" in a footing calculator opened fresh.

The second test, promptHoldsTheFrame, presses Command2 with the thickness empty so the prompt opens. From inside the prompt, each row fires one close path: the activated-window shortcut, the maximised child's close button, the main window's close, or deleting the main window outright. For the first three, the recorded prompt must be the Thickness message, the slab must still be visible, and the title must still read "Mixora - [Slab Calculator]". For the program-end row, no calculators and no visible top-level windows may remain. Running under the sanitizers should then catch any leftover double delete.

Alongside this, the soak model probably needs to follow the same rules so random runs can check them. That means tracking each window's state and focused box, and putting the calculator's caption in the expected title only when the shown calculator is maximised. The accessibility tests can gain rows for out-of-range and prompt-time calls while I am in this area.